The bitmap and its backends manage reference counts by hand. They call AddRef and Release directly, and they use try/catch blocks that release on error and rethrow. This code is easy to get wrong. When an exception is thrown partway, a reference can leak or be released twice. The COM smart pointer already handles this, but only for COM interfaces. The raster library's counted objects need the same automatic reference ownership.

Today com_ptr contains all the reference-owning logic: adopt, copy with AddRef, move, swap-assign, reset, and put for out-parameters. Only QueryInterface is COM-specific. The raster code cannot use com_ptr because its backends are not COM interfaces, so it counts references by hand. DetachBackend nulls FBackend and then calls Release. ReleaseBackend calls AddRef and returns a raw pointer. create_backend and RequireBackendSupport release in catch blocks. SetBackend calls EndUpdate on both paths. I will lift the generic part into counted_ref in the portable owners header, next to Unique_handle and scope_exit. com_ptr becomes a thin subclass that inherits the constructors and keeps only as(). as() must then reach the pointer through this->get(), because FPointer becomes private to the base. I will also add release(), which hands the reference to the caller. ReleaseBackend and create_backend need it.

The catch blocks go away only where the cleanup cannot throw. SetBackend uses scope_exit for EndUpdate. In the places where the cleanup calls Changed or EndUpdate, which raise events that may throw, I keep try/catch and add a comment saying why, since a destructor must not throw. create_backend is subtle: once SetBackend has installed the backend, the bitmap owns the reference even if a later change event throws. Tests should pin down that reference counts balance across SetBackend, DetachBackend, ReleaseBackend and a throwing OnChange, and that com_ptr::as still throws EIntfCastError.